The X11 swap test for PairlineStd counts the program's detection ticks with shared constants that assume seven filled slots, the count for the other program's table. PairlineStd's built-in table need not have seven, so the test's bound on the enumerations before a set-up, and its wait for "past the next tick", can be wrong for it. The counts should follow PairlineStd's own table. Also, when the wait for a moment on the program's clock runs out, the test carries on as if it had arrived. It should fail at that point instead.

Today this test imports kTickEnumerations and kPastTheNextTick from the shared transcript helpers. Those are fixed at 4 + 7 + 1, and past the next tick is one more than that. The comment there says the seven is "the program's own table", meaning one program's. This test runs PairlineStd, which probably fills its slots from a different built-in table. If that table has a different number of filled slots, two things go wrong. The check that a receiver plugged in was set up within 2 × tick enumerations is too loose or too tight. The waitForEnumerations calls can also stop before the next tick has really ended, or only well after it. The first case weakens the "set up again" and "one plug-in, one set-up" counts.

The fix is to derive the tick size from a table, not keep one constant per program. The helper header gets a small constexpr type built from a span of VidPid. Its tick counts four, plus the non-empty slots, plus one for the typed pair. It gives pastTheNextTick() and pastTheNextWholeTick() as the old constants did. Empty slots must not count, because start-up leaves them unfilled and detection does not try them. Here I build one from console_std::StdBuiltinDevices, which needs StdKnownDevices.h. The shared header keeps a ready-made one for PairlineBind's table. Writing a second hand-counted constant for Std would drift as soon as either table changes.

waitUntilProgramClock returns void today and discards the result of qWaitFor. If the target moment is more than a minute off, the test unplugs and plugs at the wrong time and reports a confusing failure later. Making it return a [[nodiscard]] bool makes the compiler warn at every caller that ignores it, so here I wrap it in ASSERT_TRUE. The bind swap test and the typed-pair test use the same constants and the same wait, so they need the same treatment. The typed-pair test probably needs a tick count for each program.

The assertions themselves stay the same: no set-up again after a run with detection off, the lamps lit, and exactly one set-up per plug-in. What changes is that their enumeration bounds now come from PairlineStd's table. A clock wait that runs out now fails right where it happens.